When the network goes through a proxy that requires a username and password, the application's own HTTP requests fail: the update check and the backend calls get nothing back. Web pages behind the same proxy already prompt the user for credentials, but the app's own session never does. The user should be prompted the same way, with the option to remember the credentials, so that updates and backend access keep working behind an authenticating proxy.

In `Application::startup` I create one shared `SoupSession`, `m_http`, which the update checker and the backend client use. Nothing answers a proxy authentication challenge on it, so those requests just fail. The credentials dialog used to be bound to a `WebKitAuthenticationRequest`. It now takes a neutral question and a `done` callback that is called exactly once with an optional answer containing the user, the password and a "remember" flag. That means I can reuse the same dialog here instead of writing a second one. I'll add an owned `session::ProxyAuthentication` member, declared after `m_http`. It is built on the session together with a `KeychainStorage` for its service name, so remembered credentials go to the keyring. I give it an asker that opens `web::askForProxyCredentials` over the active window.

The asker needs a parent window. `gtk_application_get_active_window` may return null before the sign-in window or the main window exists. In that case I answer `std::nullopt` right away, and I expect the session's own retries to try the request again later; I still need to confirm those retries exist. A test should cover three things: with no window, the request is declined immediately; a cancelled dialog yields an empty answer; and a stored credential is offered before the user is asked.